Several test cases repeat checks that neighbouring cases already make, or check things their names do not promise. This makes the suite slower to read and maintain. The redundant assertions should be trimmed so each test stays focused on its stated behaviour, without dropping any distinct coverage.

The DbCommand test DumpOfACutFileSaysWhereItEndsAndPrintsNothing first dumps a truncated file. It expects the error to mention "60 bytes" and the team name where reading stopped. It then dumps a path called "Nowhere" and expects exit code 1 with the path in the error. Last, it dumps an empty file and expects exit code 0. The missing-file check has nothing to do with a cut file, so it blurs what the test is about. Its behaviour (a missing path fails and names itself) probably belongs with the dump command's argument and open handling. I still need to confirm that another test pins it before I drop it here.

I could move it into its own small test. But if that path is already exercised, a new test only adds more duplication, which is what this cleanup is meant to remove. The empty-file case stays. It is a real boundary of the cut-file story, since zero bytes is a clean end and should print nothing and succeed. The same pruning happens elsewhere. The exhaustive prefix sweep in the team-file tests goes. So do several overlapping CSV, club-name, position and sim-option cases. The remaining assertions in each test must still stand on their own.